The renderer keeps a full polygon record for every triangle (three vertices and a normal), sorts those records by depth, and keeps depth keys in a second array beside them. On large terrains that costs far more memory than the process can spare. The model should hold only what each triangle needs, while the painting order stays exactly what the original quicksort produces. That includes ties, zeros, NaN, -0 and infinities, the two-thread path for large inputs, and the default straight-down camera, where many keys are equal. If that order drifts, the pictures change.

Right now the renderer owns a LargeArray of TerrainPolygon plus a separate keys_ array with a keysReady_ flag, and a drawable count with its own flag. The depth sort runs through sortPolygonsByDepth and sortPolygonRecordsByDepth on whole records, or through sortKeysDescending on keys with an index array. The tests reflect that design. They build records whose v[0].z is the key and whose nx remembers the original position. They check v[1].color and v[2].y to prove each record moved as a unit, and they compare the renderer's records field by field. Once the model becomes a grid plus a key and a TerrainTriangle per triangle, 16 bytes together, none of those functions or accessors exist any more. polygons() gives way to model(), and the sort becomes sortTrianglesByDepth(keys, triangles, n).

The need is not just to compile again. The one thing that must not change is the order. The old code sorted with the classic quicksort: the middle element is swapped to the front as pivot, the i scan runs while the key is greater than the pivot and stops at hi, the j scan runs while the key is less, it recurses on the left part and loops on the right. Equal keys come out in that routine's peculiar order, so three equal keys come out reversed. I'll keep referenceSort as a plain transcription of it, with one change: it now swaps a key and its triangle together. Every fast path is measured against that transcription.

The pairing is checked through the triangle itself. Each input's cell is 2i+1 and its colour is 7i. After sorting, the colour has to match the cell, and the key has to match the input key for that cell bit for bit. I compare with bit_cast so that -0 and 0, and NaN, can't hide a pair that was torn apart. The expected cells in the worked examples are rewritten in that encoding.

The random tests were spread over several separate cases, which I fold into one table. It covers distinct keys with zeros up to 20000 elements, few distinct values in small and in large arrays, and odd values mixed in at varying shares. The odd values are NaN, which stops both scans; -0, which equals 0; the two infinities; tiny values; and negatives. The large case goes into its own test at 1,200,000 keys, above the two-thread threshold, with both all-different and tied positives plus zeros, and the keys are shuffled. The shallowness test gets harder: a million ascending keys sorted twice, the second pass on already descending input, plus a million equal keys. None of these may blow the stack or crawl.

On the renderer side, I replace the record-by-record comparison with a copy of the model's keys and triangles taken before sortPolygons. I run the reference sort on that copy and compare cells and keys afterwards. The cameras are the RenderSettings default looking straight down, where the terraced bump gives many ties; an oblique view; near corners dropped by nearLimit 45, which subsumes the old check that undrawable zero keys come last; and a view from below. The old cases about a second or cancelled transform guarded keysReady_. With the keys living in the model that flag is gone. Whether a cancelled transform still leaves consistent keys probably belongs with the transform tests, and it still needs a look there.

Elsewhere, lighting now derives normals from the grid corners, and drawableHead replaces the cached drawable count. Those carry their own tests. The busy-notice test for sortPolygons stays as it is.